The packing pipeline bounds its memory by a fixed count of chunk buffers. Each buffer is sized for the largest chunk and holds both the input and the compressed output until the writer has consumed it. A single slow chunk therefore stalls the reader and workers once the few buffers are taken, even though compressed data is usually far smaller than its input. Memory also scales with chunk size rather than with what is actually held. I want memory capped by bytes, with the workers free to run well ahead. No budget, however small, may ever deadlock the pipeline.

Today `CompressionPipeline` allocates its slots up front. It creates `slotCount(threads)` large slots, which is 4·threads+2 capped at 12, each reserving the largest chunk size, its `deflateOutputBound` and a 32 KiB dictionary. It adds 32 small slots of 64 KiB for small files. The reader blocks in `acquireSlot` on `mSlotFreed` until a slot is free. A slot is only returned after the writer has consumed its compressed output, so one chunk's input buffer stays reserved long after compression. With a slow chunk at the head of the queue, at most 12 large chunks can be in flight. The whole design guards memory by counting chunks, and the cost of each chunk is the worst case rather than what it actually holds.

The real constraint is bytes, and input and output have very different lifetimes. The input buffer is only needed until the chunk is compressed, and perhaps to supply the next chunk's dictionary. The output buffer waits for the writer, but it is usually much smaller. I want two separate budgets, one for input and one for output, in a small budget struct passed to the constructor. The defaults are 12 MiB and 24 MiB, so existing callers are unaffected. The input buffer goes back as soon as compression finishes. I could tweak `slotCount` or add more small slots, but that still couples input and output lifetimes and still charges every chunk its worst case. I am removing the slot pools and `slotCount` entirely, and the old test pinning 10 and 12 goes with them.

Buffers then need to be sized to what they hold, and their cost needs measuring. A small buffer type with `capacity`, `grow` and `footprint` replaces the `std::vector<char>` outputs. `deflateChunk` and `ChunkDeflater::deflate` write into it by capacity and grow it by 64 KiB when deflate runs out of room. `SourceCompressor` must follow, recreating its output buffer when the bound exceeds its capacity. `ChunkDeflater::begin` takes a pointer and length for the dictionary instead of a vector. That is probably so the dictionary can live in the chunk's own input rather than a per-slot copy, but I should check how the reader lays it out. I will also wake the writer in batches of 16 ready chunks rather than for each one, since every wake-up takes a core from a worker.

Deadlock is the main edge case. If a budget is smaller than one chunk, a strict check would block the reader forever. So the chunk the writer needs next is always let through regardless of budget. That means the real peak can exceed the budget by roughly the chunk being read plus what the writer holds and waits for. I will expose `peakInputBytes` and `peakOutputBytes` under the mutex so this bound can be checked.

The test should run with a degenerate budget of 1 and 1 and with a moderate one, both with 3 threads. It should use a mix of entries: large files of just over two chunks, many small files of varying size, an empty file, a missing file, a directory job with an empty path, and a stored entry with method 0. For each entry it checks that:

- a missing source reports not opened;
- the sizes match;
- the chunks' CRCs combined with `crc32_combine` match the content;
- deflated data inflated raw reproduces the content, and stored data is the content itself;
- there are no short reads.

After each run it checks peak input against the larger of the budget and one chunk plus the 32 KiB dictionary. It checks peak output against the budget plus twice the larger of the worst output footprint and the largest input, and that some output was held at all.

Finishing the whole job list under the budget of 1 and 1 is what proves the pipeline never stalls. The peak assertions prove the memory stays bounded.